When a message tagged with the driver's magic value arrives but is not valid JSON, or is nested deeper than the parser accepts, the window's routing drops it silently. A log line is wanted for this so dropped driver traffic can be diagnosed.

At present DriverRouteMessage builds a CopyDataStruct from the endpoint message and asks DriverIsDriverMessage whether it belongs to the driver. If the answer is no, it simply returns false. That check rejects two kinds of message: ones carrying a different dwData, and ones that carry DRV_COPYDATA_MAGIC but whose payload fails to parse, including JSON nested too deeply. The second kind is our own traffic going missing, and nothing records it. I want one AppLog line in exactly that case.

So in the rejection branch I check whether copy.dwData equals DRV_COPYDATA_MAGIC, and only then write "driver message dropped: not JSON". Foreign messages stay quiet, and the function still returns false. I put this in the router and not in DriverIsDriverMessage because that predicate is also called on its own, for example directly in tests, and it should stay free of side effects.

The existing test should send both the deep array and the deeply nested param through DriverRouteMessage as real copy-data endpoint messages. It should expect false from the router. I need to check how the test counts log lines, since it is named for exactly one line, and DriverOnCopyData may already log for deep input. The test should also confirm that shallow nesting is still handled as before.